When box payloads are read from untrusted input, what a box builds in memory is not counted against any limit. A box can declare a large size and so make the reader allocate far more than the input justifies. The memory spent on payload bytes should count toward a per-read budget, so that limits apply to what boxes actually cost rather than to the sizes they declare.

Today ReadPayloadBytes copies a count of bytes from the stream into a byte container piece by piece, and nothing records what that storage costs. The fields reader, the unknown-box path and the chunk reader are all starting to charge a ReadBudget for what they build, so the raw payload copy needs the same treatment. Otherwise a box could slip past the budget through its payload alone. I want one helper that charges before reading, so every caller of a kept payload pays the same way and cannot forget to.

The charge depends on where the bytes live. If the count fits in stream.GetDirectBytes().Available(), the bytes are already in memory. Then I can reserve exactly bytes.size() + count and charge one byte per byte. If they are not all there, the buffer grows as data arrives, so I charge kGrowingListFactor per byte and skip the reserve. That keeps a stream from declaring a huge count and getting a big allocation up front. The fields reader's payload paths should call this helper in place of ReadPayloadBytes. The path that goes through ReadBytesToEnd stays uncharged and probably still needs a look. A test should pin down that a payload over budget raises the budget error before anything is allocated, in both the held case and the streaming case.